The table of unusable-database cases in our test is hard to scan. Nearly every row repeats the shipped database key as its first argument, so the SQL that makes each database broken ends up on a second or third line. The key only matters in the one row about a wrong key. I want each row to read as its name, the damaged SQL and the expected cause, on one line where it fits. The row names, the damage each one does and the expected error causes must not change. This is a readability cleanup only.

Today `unusableDatabase_data` defines a local `keyed` lambda that takes a password first and a list of SQL statements second, and wraps `makeDatabase(path, password, sql)` in a `Damage`. Every caller except "wrong key" passes `RateDatabase::shippedKey()` explicitly. That pushes the interesting part, the broken table or view, off to the right, and rows like "monthly factor zero" and "no rate vintage" wrap across several lines for no reason. The "cut in half" row writes half of the shipped Illustra.mdb bytes directly and does not use `keyed`.

I'll swap the parameter order so the SQL comes first, and give the password a default of `RateDatabase::shippedKey()`. Then the common case is just `keyed(generalTable(...))`, and only "wrong key" passes `QByteArray(32, 'k')` as a second argument. That makes the one unusual row stand out. A separate helper for the wrong-key case would also work, but one lambda with a default argument keeps a single construction path. Lambdas accept default arguments, so this needs no extra machinery. Braced lists like `{"CREATE TABLE Autre (x);"}` still convert to the `QStringList` parameter when it is first, so the "no general table" and the recursive-view rows keep their literal form.

The test's behaviour must not change. Each row should build the same database with the same key and SQL as before, and expect the same cause: BaseErrChiffre, BaseErrTable, BaseErrMensuel or BaseErrTarifs. The things to check are that "wrong key" still gets the 32-byte 'k' key with its SQL and key in the new order, and that no row silently falls back to the default key when it shouldn't. Running the data-driven test and seeing the same row names pass is the confirmation. No production code needs to change.